The form test suites each build their own fake environment by hand: scripted dialogs, a seeded random source, services wiring and run state, plus the same settings.ini lines written out literally. The "failed save can be retried" and "failed save keeps the dialog open" cases are also repeated per form, even though a shared file-faults suite already triggers write failures for the settings OK, pools OK and log save actions. The tests should use the shared fixtures and settings helpers. Each save-failure behaviour should be checked in one place, so changes to fixtures or failure handling touch less test code.

Right now the pools-editor test's Editor struct declares its own WorkFolder, ScriptedDialogs, Random seeded with 9, Services and RunState. Its constructor points services.dialogs and services.random at those members before it builds TForm2. The log window and two-player window tests do exactly the same with seeds 9 and 11. Other suites already derive from kvtest::Fakes and pass a seed to its constructor, so I can have Editor inherit Fakes and call Fakes(9). That keeps the same seed and drops the includes for clock, dialogs, random and services. The test body still reaches e.services, e.state and e.dialogs the same way, because they now come from the base. The WorkFolder member stays where it is.

The hand-written settings list in menuShowsAndLoadsEveryPool has players A, B, C. I'll replace it with folder.writeSettings() and no arguments. That assumes the default settings from that helper are fine for a test that only opens the pools menu. The player names shouldn't matter here, but it's worth a glance. The TForm6 program fixture switches to writeSettings with explicit players. Its settingsFile helper switches to building kvtest::Settings and calling lines().

failedSaveCanBeRetried in this file turns a file into a directory to force a write error. It then checks the error text, the read-only memo and the button states, clears the fault and presses OK again. The file-faults suite already runs the PoolsOk action through the same kind of failure. So I'll widen what it checks rather than keep a second copy. After the failure: Memo7 stays read-only, Button7 is disabled, BitBtn7 is enabled, and the text still ends with the new club. After the retry: the file's last line is the new club, Button7 is enabled again and BitBtn7 is disabled. Then I can delete the per-form test. I'll do the same for TForm6's failedSaveKeepsDialogOpen, adding the check that form1 stays disabled. For the log window, the faults suite takes over the save-failure checks on memo editability and Button1.

TForm8's old test also covered clearing the log after a failed save. I'll keep that part and rename it failedClearKeepsTheText. Since nothing saves first, the clear failure is now the only error, so the expected error count drops from two to one, and the memo still reads "Ajax\nPSV". The faults suite's own Program moves to writeStartData. Its StartupSettings path probably asks for the category on a first start now, so it queues a Yes answer before restarting TForm1.